The index stores every vector as float32 and the build code assumes each stored row is exactly `dims()` floats. Vectors should optionally be kept compressed to save memory. Insertion, truncation after a failed add, reconnection and removal repair must all keep working, with results unchanged, when rows are compressed.

Today `truncate_nodes` shrinks `vectors` to `count * dims()`, and `add_linked` takes `vec(n)` as the query pointer straight into the stored rows. Both assume a stored row is `dims()` float32 values. Once a codec can store rows in a different byte layout, that size is wrong and the raw pointer is no longer a float32 vector. So I size the storage by the per-row stride (`stride_`) instead. The query vector comes from a helper that returns the stored row when it is already float32 and otherwise decodes into a caller-owned buffer. I prefer a local buffer over a shared member so concurrent linking stays free of data races.

The same pattern is needed in `link_concurrently`, `reconnect_nodes`, `relinked_without`, the orphan pass in `remove_nodes` and neighbour selection. Anything else that still calls `vec()` on a node needs a look. A test should build, add, remove and reconnect with a compressed codec and check that the graph stays sound. It should also check that a float32 index behaves exactly as before.